Many checks build their randomized rig settings by hand: a sample rate drawn from the usual rates, a block size drawn from a per-check list, and buffers one block long. The copies can drift; the recovery check already leaves the buffer length unset. All checks should share one way to draw these settings, so they behave alike and are easy to update.

Today each check in this file, and in several others, builds a `RigOptions`, picks `sampleRate` from `SampleRates()`, picks `blockSize` from a literal vector, and sets `bufferFrames` to the block size. The only real difference between them is the list of candidate block sizes. `CheckRecovery` skips the `bufferFrames` line, probably by accident. I will add one shared helper next to `RandomBlockSize` that takes the block-size list and returns the options. I take a list instead of a "most" bound because the checks use sparse sets such as {1, 17, 64, 256, 1024}. The helper returns `RigOptions` by value, so the header needs the full type. That means including `validate/Rig.h` in place of the forward declaration of `Rig`.

The helper must draw the rate first and then the block size, as the inline code does now. That keeps the sequence of random draws the same, so a seeded run picks the same values as before. Callers that then set `measureEntries` or `honourSleep` still set them after the call. Recovery now also gets `bufferFrames` equal to its block size, which is a real behaviour change for that check and needs a look. A test should confirm that the picked block size comes from the given list, that the rate comes from `SampleRates()`, and that `bufferFrames` equals `blockSize`.